The batch command's read-ahead budget limits how many bytes of trace text wait to be diagnosed, but a trace's bytes say almost nothing about the memory it takes to diagnose. A line of a million empty steps is about 3 MB of text yet needs roughly 190 MB to diagnose. With several jobs, a batch of such lines can be read ahead all at once and run out of memory, even though diagnosing them a few at a time would fit. Read-ahead should be bounded by the memory traces will use, so that batches like this finish under a modest memory limit.

Today `enqueue` computes `held_bytes(slot->trace)` as the capacity of the trace's bytes plus the size of any imported document. It charges that against `kPendingBytesLimit` (256 MB), unless nothing else is waiting. The cost of diagnosing comes mostly from the parsed values, not the text. Every container and every element after a comma becomes a JSON value, plus the parser's own copy of the text. A two-byte step like "{}" turns into about two hundred bytes. So eight 3 MB lines pass the byte budget together and blow up to about 1.5 GB.

I'd rather estimate than measure, because the estimate has to be known before parsing. Scanning the text once is cheap. I count '{', '[' and ',' as values, charge 96 bytes each, and add twice the text length for the text and the parser's copy. By my reckoning this lands within about a fifth of the real peak for three shapes: many empty steps, many short steps, and a few long steps. For an imported document, I double `held_bytes` of the document, because the trace built from it lives alongside it.

Because the estimates are now much larger, I raise the limit to 512 MB so ordinary batches keep a useful window. The "unless nothing waits" rule still lets a single oversized trace through. The size computation also only matters on the worker path. With no workers, `process` runs right away, so I move the call after that early return and skip the scan there. The `Slot::size` comment should now say it counts memory held, not bytes read.

A test should write eight lines of a million empty steps and run them with eight jobs under a virtual-memory ulimit of about 1.1 GB. It should check that all eight are diagnosed as healthy with status 0. It should be skipped under sanitizers, which need extra address space.